The file-dialog tests that need a floppy in drive A: each build that machine by hand. Each test makes a temporary directory, points SONIVEX_DRIVE_A at it, powers on a two-floppy machine, and then unsets the variable and deletes the directory on its last lines. If an assertion aborts a test early, that cleanup never runs. The environment variable then leaks into later tests and the temporary directory is left behind. I want the drive-A setup written once, and I want it cleaned up reliably no matter how a test ends.

Right now OpenPathTakesFilesDirectoriesAndDrives and AnEmptyDiskSaysNoFiles both repeat the same five steps. They call make_temp_dir, run setenv("SONIVEX_DRIVE_A", ...), build a MachineConfig with floppies = 2, and call power_on. At the end they call unsetenv and remove_all on the local disk path. That teardown is ordinary code at the bottom of the test body. A fatal assertion or an early return inside the test skips it, which leaves the variable set for every test that runs after it in the process. It also leaves the directory on disk.

FileScenario already has a TearDown that restores the working directory and removes the per-test dir, and gtest runs TearDown whatever happened in the body. So the natural place for the cleanup is there. I'll keep the disk path in a protected member, empty by default. TearDown unsets the variable and removes the directory only when that member is non-empty, so tests without a drive A: are untouched. The setup moves into a fixture helper, power_on_with_drive_a, which fills in the member, sets the variable and powers on the two-floppy config. I prefer this to a generic helper that takes a config, because the drive-A variable and the floppy count always go together here.

Ordering matters in one place. The first test used to write disk.raw into the directory before powering on. Now the helper creates the directory, so the file has to be written after the call. That should be fine if the file list is read from disk only when the dialog opens rather than at power-on, but I still need to confirm that. The local variable named disk in each test goes away, and the member takes its place under the same name. In TearDown I'll do the unsetenv before the remove_all so nothing can reach a vanished path in between.

Both tests should keep their existing expectations unchanged: the path dialog still reaches A:, and the empty disk still reports no files, with dos_getdisk() returning 0 and sample_length equal to 2000. Any test added later that needs drive A: just calls the helper.